Two commands writing the same nomination document at once can clobber each other. A pasted character that no document can hold, such as U+FFFF or a control character, also gets through, and the save fails or corrupts the file. Writers should take turns, or the second should be refused with one clear line. Unstorable values should be refused up front, naming the value and the character.

Today AttachNomination checks that the file exists, opens it through the running Word, and reads AwardType and AwardYear. Nothing stops a second process doing the same on the same file. Rather than have each command lock around its own save, I take a cross-process write lock right in AttachNomination, before the document opens, and keep it until the command ends. Holding it in a function-local static means it stays alive for the rest of the command without every caller managing it. The header comment has to say it can throw word::DocumentLocked when another process keeps the lock.

For bad characters I add RequireStorable next to ResolvePart. It wraps the text rules' finder and describer so the refusal names the value and the position, for example "U+FFFF at character 2". Tab, line feed, carriage return, \v and \f must still pass. The tests should pin down concurrent writers where either both land or one is refused with one line and no lock file is left, and hostile values leaving the document byte for byte unchanged.